QUADERA files without a MID table give their blocks no time at all today, because the header alone cannot tell its date order or whether its clock is 12-hour. Even so, the block start times usually show plainly how far apart the blocks are. I want those blocks timed relative to the first block's start, flagged as not being wall-clock times. This should happen only when every plausible reading of the starts gives the same spacing. Files whose readings disagree, or that have a block with no start, should still get no time.

Right now `TimeBlocks` returns as soon as either `fileStart` or `midStart` is missing, and every block keeps an empty time. The MID path already has the logic I need. For each block it tries `Interpret` with `addHours` of 0 and 12 and takes the reading of the block's own start that is at or after the previous one. That path settles the date order and clock by matching the header against the MID table within `kAgreement`. Without the table there is nothing to anchor an absolute time, but differences between block starts often come out the same whichever way they are read.

My plan is to run the same in-order selection once per date order, day-first and month-first. Each run starts with the previous time at negative infinity, so I need `<limits>`. Within a run I keep, for each block, the smallest candidate that does not go backwards. A run gives up if any block lacks a start or has no fitting reading. If only one order survives, which happens with a day of 31, I use it. If both survive, I compare each block's offset from the first block under the two orders and drop the whole result when any offset differs by more than 1e-3 seconds. Offsets from the first start cancel out the unknown clock where both readings agree. The result is stored with the clock flag false, in contrast to the MID case, which sets it true.

I am deliberately not guessing an order, and I am not using `fileStart` as the anchor. A day-versus-month mix-up would then silently produce spacings off by weeks. The fallback runs whenever either input is missing, not only when the MID table is absent. One edge case is the 12-hour rule: 11:59:50 followed by 12:00:10 must read as 20 seconds, not jump by 12 hours, and taking the smallest candidate at or after the previous reading handles that. An empty block list yields nothing.

Tests need to cover several cases, each driven by rewriting the fixture's "Start Time" lines. The first is a day-first-only reading that crosses midnight and a month boundary. Others are both orders agreeing, a noon crossing, orders that disagree (a day apart against a month apart), and a block with an unreadable start. The existing expectation that `quadera_scan.asc` has no time flips to 0 for scan 1 and 20 for scan 3. A CLI JSON test now expects a `"time": null` key for a columns file, so the explain output probably needs a look to see that it always emits the field.